Memory streams that read package entries have two problems. After a large entry is closed, its buffer stays allocated for as long as the pooled stream lives. Opening an entry also relies on comparing byte counts, not on a clear result from the reader. Closing should release oversized buffers, and an open should succeed only when the entry inflates to exactly its recorded size.

Today `CMemoryStream::Open` grows its buffer through `EnsureCapacity` and calls `ReadEntry` with a `produced` out-parameter. It treats the open as good when the call succeeds and `produced` equals `entry->size`. The reader's interface is moving to take a caller-owned decompressor and return an `InflateStatus`, with distinct short-output and long-output cases. So the size comparison goes away, and only `kOk` counts as success. I give each stream its own inflater member. That way one decompressor is reused across every open of that stream without being shared between streams, which would probably matter if streams are used from different threads.

The buffer is kept after `Close` so pooled reuse avoids reallocating. The catch is that one huge entry pins its memory indefinitely. I override `Close` to free the buffer only when `capacity_` exceeds the kept-block limit, and to zero capacity, size and position so the closed stream shows no stale contents. Then I hand off to `CStream::Close`. Smaller buffers stay for reuse. `EnsureCapacity` still needs a look to confirm it handles a null buffer with zero capacity. Tests should check three things: a large entry's buffer is released on close while a small one is kept, and an entry whose inflated length differs from its record fails to open.